The printing and window-keys tests type text into the focused window with a single string call that does not build or behave the same on every Qt version we support. Typing should work the same everywhere, so that these tests give reliable results.

In ReturnInTheFileFieldPrints I select the output-file field with Alt+F and select all with Ctrl+A. I then type the temp directory's path to printed.pdf with QTest::keyClicks aimed at dialog->windowHandle(), a QWindow. Next I wait for the completer popup and press Return. The QWindow-targeted keyClicks is probably the problem: QTest offers single keyClick overloads for QWindow with a char, but the string version does not seem to be reliably available for a window target across versions. The WhatTheWindowsKeysOpenTakesTheKeys test in the other file does the same thing with row.typed.

I don't want to switch to the QWidget-targeted keyClicks. The point of both tests is to drive the real focused window, as the existing keyClick calls already do. So I loop over the string and send one keyClick per character, using c.toLatin1(). One edge case is a temp path that contains non-Latin-1 characters, which would turn into null chars. That probably needs a look if it ever comes up. The test should still show that the completer popup appears and that Return then prints to the typed file.